The main window keeps a run's state in loose public fields that the rest of the code reads behind its back. The last message-box answer sits in a shared variable. A stop request is acted on from inside the scan engine's progress check, so the run is torn down while the walk is still on the stack. Whether the lists show software is guessed from a label's text. A stop in the middle of preparation or inspection should be handled once, after the scan returns, and the window should know what it shows without reading its own labels.

Today `StopPoint` pumps messages and, when `Tyuudan` is set, looks at `stopProcedure_` and calls `Tomaru1` or `Tomaru2` itself. It then reports a stop by checking `Ans == IDYES`, and `Ans` is only filled because `Ask` writes every answer into it. So the teardown of a run happens inside `ScanDrives`' callback, the result travels through a global, and `Command1_Click` only has to return on `Stopped` because the cleanup already ran underneath it. `FastFile` on the form is reset by `Command1_Click`, but the walk keeps its own per-folder flag, so the field is dead weight. `NormalDisplay` compares `Label2`'s text with `texts::InstalledSoftware`, so it breaks as soon as a label string is reused or changed.

I want `StopPoint` to only ask, returning `Tyuudan && StopQuestion()`, and let the engine unwind with `ScanResult::Stopped`. The command that started the run then stops it. In `Command1_Click` that means clearing `inHand_`, dropping `walk_` and calling `Tomaru1` before `SyncWalk` and the file writes. `Command2_Click` needs the same treatment with `Tomaru2` on all its exits, which I still have to check. `Ans` and `FastFile` go away, and `Ask` just returns the box result. I'm replacing `StopProcedure` with a `RunKind` that `SetRun` records while it switches the exit button, because the exit button's stop role and the kind of run are one piece of state. A `Display` value is set by `ShowWalkLists` and by `SoftHyouji`, and `NormalDisplay` reads that value.

While I'm in this code, the fifteen-case switch in `RunButton` becomes a member-pointer table. The table needs friend access because the handlers are private, and it needs an explicit 1 to 15 bound check before `Item`. Tests should pin down three things: a stop answered Yes during preparation writes no snapshot files and leaves the window idle, a No keeps the walk going, and list clicks load no records while a walk is shown.